GeraRemessa no longer returns the old ResultadoRemessa with its ok/erro fields. It now returns an outcome that distinguishes success, refusal and failure and carries warnings. This test still checks r.ok and r.erro, so it has to follow the new result. On failure it must still report a readable reason.

In this test, the segment-Y check prepares a remittance for the assignor. It calls remessa::GeraRemessa and asserts r.ok, printing r.erro on failure, then reads the generated file and collects the Y lines. GeraRemessa now yields an outcome object that exposes foiFeito(), recusa(), falha() and resultado(). The old fields no longer exist, so this code has to move to the new shape. Other tests make the same move through a shared helper header, support/Desfechos.h, which provides TextoDoFim to turn a refusal or failure into a message.

I'll include that header, bind the result with auto, assert gerada.foiFeito(), and pass TextoDoFim(gerada) as the failure text. That is better than separate refusal/failure branches, which the comparison tool needs but a plain test assertion doesn't. The test reads only the file, never the returned counts, so it needs nothing from resultado(). The rest of the test stays as it is. It should still pass with the same Y-line expectations, and a failed generation should show a meaningful message.